Two source files in namespace nm each define a file-local color-animation duration constant under the same name but with different values (0.25 and 0.55). When the sources are compiled together in one translation unit, the names probably clash. Both files should build together with their animation timings unchanged.

NMReverseChangeButton::colorFromValue animates with a constant of 0.25, and NMThemeTemplateView::animateBackground uses one of 0.55. Both constants are named kColorDuration and sit in an anonymous namespace inside nm. Compiled separately, each file sees only its own. If the build merges sources into one translation unit, which is probably the cause here, the two definitions collide and the build fails. Merging them into one shared constant is not an option, because the values really differ. Moving each into its own named namespace would work but means more churn. I prefer to rename each constant after its owner, kReverseColorDuration and kTemplateColorDuration, and keep the value and every use site in step.

I still need to check each file for other uses of the old name. Neighbours such as kPressedAlpha, kFadeDuration and kBackgroundKey could collide with constants in other files in the same way, so those need a look too. There is no behaviour change to pin down in a test. The point is that the merged build compiles and the two durations stay 0.25 and 0.55.